A release can only offer changed files inside the one archive, so a player whose patcher already holds most of a large file still downloads all of it. I want publishing to be able to put a chunked copy of each large changed file beside the archive, so that patchers can fetch only the chunks they lack. The archive must still carry every file whole, for patchers and servers that fetch whole archives. Building chunks is slow on the player's side, so the operator chooses the size limit with `--block-threshold`. Without it, nothing is chunked, and the report should say how many files were.

Today `PublishRelease` writes the archive of `diff.changed` into staging, indexes it with `IndexArchive`, serializes that index right away and stages the bytes at `layout.Index`. Nothing else goes beside the archive. The returned `ReleaseReport` carries the serial, the archive path, the count of archived files and the deletions. Patchers find a file through the index. So a chunked copy has to be recorded in the index entry of its member, and this has to happen before the index is serialized, because the index is what gets signed. I will therefore keep the `ArchiveIndex` as a value, fill each qualifying member's `blocks`, and serialize only after that.

I will write a helper, `AddBlockCopies`, that walks the indexed members. For each one at or above the threshold it looks up the matching `TreeFile` by name to get the source path. It writes the chunked copy through `WriteBlockCopy` into a staged path under the version's "blocks" folder, next to the archive, and stores the returned description on the member. The path it records is relative to the patch folder, "X.Y.Z/blocks/" plus `BlockCopyName`, the same form the index uses for the archive. Staging through `StagedFiles` means the copies are committed along with the archive and index. The folder is created only when the first copy is written, so releases without copies gain no empty folder. Members of size zero are skipped, and so is any member with no matching tree file.

The threshold is optional. When it is absent I pass the largest `std::uint64_t`, so every real file falls below it and nothing is chunked. The option parser must refuse 0 and non-numbers. The count of copies goes into the report as `chunkedFiles`.

Other code has to change with this. The index check compares a stored index against a fresh `IndexArchive`. It must first clear `blocks` and then check each copy on its own: its size, its digest and its header digest. The served-file check must accept the "X.Y.Z/blocks/" paths and compare them against what the index lists. Copying a served release must also fetch the copies. Tests should pin down these points. An index with `blocks` must read back as written. A bad header size, an unknown key or a path that escapes the patch folder must be refused. A publish with a threshold must chunk exactly the changed files at or above it. A publish without a threshold must write no copies and no folder.